Watch notification logic is copied across the Keeper clients. Both the real ZooKeeper client and TestKeeper carry their own loops for firing watch callbacks: skip unset ones, keep going after one throws, keep the first failure. They also each carry a loop for sending the session-expired event at shutdown, which logs failures. Both clients should behave the same way, with these rules defined once, so the two cannot drift apart.

TestKeeper's `fireWatches` moves the callbacks for a path out of the table and calls each set one with the response. It catches each exception and keeps the first in `first_failure`. Its `expireWatches` takes the whole table, builds `sessionExpiredEvent()` and calls every set callback, logging each failure under `finalize_signature`. `ZooKeeper::dispatchWatch` and `ZooKeeper::finalize` have the same two loops written out inline. I'll put them into the shared header as `callWatches(callbacks, response)` and `expireWatches(callbacks, log_name)`. `callWatches` calls every set callback and rethrows the first failure at the end. `expireWatches` logs and swallows what each callback throws.

`fireWatches` can then wrap `callWatches` in a single try/catch that keeps the first failure, so a path whose callbacks throw still counts once. The TestKeeper function that walks a whole table clashes with the shared name, so I'll rename it `expireWatchTable` and update the two calls in `finalize`. It still moves the table out and clears it before calling anything. `ZooKeeper::finalize` keeps its metric counting and its `watches_mutex` scope, and only its event and inner loop are replaced. Tests should check that an unset callback is skipped, that a throwing callback doesn't stop the later ones, and that the first exception is the one rethrown. They should also check that expiry delivers `EXPIRED_SESSION`/`ZSESSIONEXPIRED` to every callback without throwing.